Grids that can show very many rows are filled all at once through preencherModelo, over the shared gConn connection. Such grids, like the validation result windows, need to load rows as the user scrolls. They also need to stay independent of work on gConn, which may be closed and reopened while a grid is open. A fetch that fails partway should be reported once, and the rows already read should stay visible.

Today the header only forward-declares QSqlQueryModel and offers preencherModelo, which fills a model from a QSqlQuery on a given connection. That works for small grids. For large result sets, though, it ties the grid to gConn, and other code may close and reopen gConn underneath an open view. So I want a read-only QSqlQueryModel subclass that owns its own Conexao to the database file. Its abrir opens the file, prepares the SQL, binds the params positionally, executes, and hands the query to setQuery so Qt fetches lazily. Its fechar drops the rows and the connection, and the destructor calls it. Because the model inherits from QSqlQueryModel, the header needs the full include instead of the forward declaration, plus <functional> and <memory> for the callback and the unique_ptr.

The ordering matters. fechar has to set an empty QSqlQuery before closing the Conexao, so the statement is finalized while its connection still exists. clear() would keep a result of the driver. A failure in a later fetch can't return a value, so I override fetchMore, check lastError or the query's error, and call an optional callback set with definirAoFalhar. That report should happen only once, guarded by a flag that fechar resets. Tests should cover three things: an open failure leaves the model closed, the column captions are applied, and a mid-scroll error fires the callback once while the earlier rows stay. The validation windows probably still need to be moved onto this model.